The menu base and menu manager still reach into the application directly for the frame time, the current time, the savegame manager, whether the end-game state is on top, and the version text. That ties the menus to a live application and makes them hard to test. These answers should come through the game shell. Without an application there should be sensible defaults: no time, no saves, not end-game, and an empty version.

Today IGameShell has GetCurrentTimeMs and GoToMainMenu as pure virtuals for loading screens and re-localisation. Every shell therefore has to override them, and both the stub shell and the recording test shell do. The menu code needs more than that: the clamped last-frame dt, the frame-start time, the SavegameManager, an end-game-on-top check and the version string. It probably still gets these from the application object. I'll add these to the shell interface, with a forward declaration of SavegameManager. I'll make them non-pure with defaults that match the "no application" answer: zero times, a null manager, false, and an empty string. I'm turning the two existing pure methods into defaulted virtuals as well. Then shells that don't care write no boilerplate, and the stub and test shells drop their overrides along with the timeMs and mainMenuVisits fields.

GetVersionString's default has to guard against a null buffer or a non-positive size before it writes the terminator. The real implementation must cut the text to the buffer and keep the terminator. Tests should cover the defaults on a bare shell, especially the null buffer and a size of zero. Any test that relied on the removed time or main-menu fields needs a look.